The main window class has become one large object. The live display's state and widgets, every command's action and every option choice are public fields on it. The code for picks on a screen read as a still (Wayland) reaches straight into all of these. It writes the swatch, the colour label and the cursor fields itself, and it names individual menu, action and edit-box members. We are splitting the live display into its own component and building commands from a single table. The still-pick path must keep working the same way for users: the Pick command, the hotkey hint and both kinds of capture.

The still-screen code currently leans on window members. SetUpStillScreen creates acPick and inserts it into the menu bar just before mmiOptions' menu action. ShowStillHotKeyHint and ShowStillHotKeyPlace take the hotkey caption from acHotkeys, and ShowStillHotKeyHint writes the hint into edCurrentColor. When a picture arrives, StillCaptured passes ZoomFactor() and SampleArea() to the frozen-pick window. When the desktop picks a colour itself, StillCaptured sets FCursorColor, repaints pbColor, sets lbColor's text and resizes it. StillPicked freezes the still and then re-derives the cursor position and colour itself, calling SampleUnderCursor and ShowCursorSample.

Once the live display owns the swatch, the magnifier, the labels, the tick and the cursor state, none of those members remain on the window. That is why this file has to change. The window now keeps a pointer to the live display. Commands are reached by object name through the command table. Zoom and sampling area come from the window's option choices, the Options menu comes from the menu array indexed by its id, and the value edit box has its own field.

For the two capture cases I want the live display to expose intent rather than widgets. The desktop-picked colour goes through ShowPickedColor, which should do what the four old lines did: store the colour, repaint the swatch and update and resize the colour label. As far as the old code shows, it should leave the position label alone, because the desktop gives no pointer position. After a freeze, StillPicked asks the display to Refresh and then reads CursorColor() for SetCurrentColor. I could have called the display's tick instead, but Tick returns early when the pointer has not moved since the last read. Right after a pick the pointer is usually exactly where it was, so a tick would keep the old colour from before the freeze. Refresh therefore has to re-read the cursor and sample unconditionally, the way the old code did, and I need to check that it does. The same pattern, asking the display rather than poking it, keeps the other window code free of its internals.

The Pick action keeps the object name acPick. Widgets and actions are now found with findChild by their designed names, so tests and any other caller can still look it up. The field becomes FPickAction, and its nullptr check still guards against running SetUpStillScreen twice. The hot-key-place callback and the initial ShowHotKeyHint call stay as they are. The hint text logic does not change: the caption with a colon, the hotkey text only for desktop shortcuts, then the "where" sentence. Only the target box changes.

Other places need to be consistent with this. The header has to declare FPickAction, FStillPickWindow, FValueBox, FLiveDisplay, FMenus, Command and Choice. The shared ShowHotKeyHint in the options code must use the same box. TMenuId::Options and TChoice::Zoom/SampleArea must exist in the command table. The frozen-pick options expect the same integer meanings as before: 0 for off, then the pixel and zoom sizes. I should check that Choice returns those values and not some index.

Tests should cover several behaviours. The Pick action exists under the name acPick and sits before the Options menu. A Color capture updates the live display's colour label and the current colour. Starting a still pick while the frozen-pick window is open raises the existing window instead of making a new one. A pick on a frozen still sets the current colour to the sample at that pixel even when the pointer has not moved. The hint in the value box starts at cursor position 0 and uses the box text as its tooltip.